Every polygon the LWO loader builds carries a per-corner array for discontinuous-map (VMAD) entries, even when none of its corners has one. In most files this is almost every polygon, so large meshes waste memory on arrays full of empty slots. I want polygons without any such entry to carry no array at all. Readers, including the tests, the dump tool and the texture-coordinate helper, still need one simple way to ask for a corner's entry that works whether or not the array exists.

Today `lwo_polygon::vmad` is documented as a per-corner array, and every consumer indexes it directly: the UV-seam tests compare `tris[0]->vmad[2]` with `tris[1]->vmad[1]`, the count helper sums `p->vmad[i] != nullptr`, and both `corner_uv` and `dump_polygons` test `p->vmad[c]` before falling back to `vmap`. All of that assumes the array is always present. Once the loader leaves `vmad` null on polygons that have no entry, any direct index becomes a null dereference.

Rather than make every caller check `p->vmad` first, I'll add a small inline accessor in the header, `lwo_corner_entry(p, c)`. It returns the entry when the array exists and none when it doesn't. The field comment should say the array itself is none while no corner has an entry, and callers switch to the accessor. While I'm in the struct, I'll move `part` and `smoothing` next to `count` and group the pointers together, which probably trims padding per polygon. The loader's allocation path, which only creates the array when a VMAD entry actually lands on the polygon, and any other direct `vmad[` readers still need a look.

The tests should keep pinning down the same behaviour through the accessor. Two triangles from a split quad share one entry, and that entry's `polygon` names the last triangle using it. An entry aimed at another polygon leaves every corner empty. In the five-polygon case only polygon 4, corner 0 has an entry, with value 0.5. The wide-map hostile test and the counting helper exercise the same path, so they move to the accessor too.